The score sheet always heads its columns with the fixed computer names ("Left Guy", "Middle Guy", "Right Guy"), even in a network game where a real player such as Bob sits in one of the seats. It should show that player's name in his column and in what screen readers hear, and keep the usual heading for any seat without a name. Separately, minimizing the open sheet and restoring it from the task bar must leave it as it was: the same scroll position, and nothing asked or announced a second time.

The sheet's headings and accessible names come from built-in seat names. The column headed "Middle Guy" belongs to seat 1, since its total label is lblTotal1, while "Left Guy" reads lblScore2. A network game needs to pass in real names by seat. I will test the call the sheet gets, setNames, with four entries in seat order, where an empty entry keeps the default heading. With {"", "Bob", "", ""}, the middle heading becomes "Bob" and lblTotal1's accessible name becomes "Bob total: 66". "Your Score", "Left Guy" and "Right Guy" stay as they are. The label scores and totals should not change.

The restore problem is probably that the sheet treats each show as a fresh opening. Restoring from minimized makes the widget visible again, so any first-show work runs a second time: activated fires again and the score area scrolls back to where it starts. I want that work tied to the first real opening only. I would not suppress show events in general, because a sheet that is closed and opened again should still come up fresh. The difference to track is minimized-then-normal versus hidden-then-shown.

The existing scrolling test is a good fit. I spy on activated before anything happens. After OK closes the sheet and the rows are checked, I call showMinimized and then showNormal and process events. Then I check two things: lblScore3 still sits at the same row offset as before, and activated has fired exactly once in total. Counting from the start also confirms that the first opening emits it once.